The memory network cache holds on to answers that should never be served. A download that fails, is aborted or is cut short can leave its in-progress insertion pending for good. Worse, Qt treats a gzip answer cut off mid-body as complete and stores it, so every later call to that address fails on the same broken copy until it expires. Broken or abandoned answers should leave the cache, so that the next request goes to the server. Cancelling one download's insertion must not disturb another download of the same URL that is still writing.

Today, apart from insertion and the destructor, remove() is the only path that frees pending insertions. It deletes every device in m_pending whose metadata URL matches, and then drops the stored entry. Qt calls it to give up an insertion for a failed download, but it never says which download it means. Another download of the same URL may still be writing its device, and deleting that device outright leaves Qt writing into freed memory. Qt also gives up only some of the failed downloads. One whose length it was told is neither inserted nor removed, so its device stays in m_pending forever. The destructor's qDeleteAll has the same problem of deleting devices without closing them.

My plan is a single helper, cancelInsertions(url), that gathers the matching devices first and then closes and deletes each one. Qt drops a device once it closes, so a download still writing stops storing. The destructor gets the same close-then-delete treatment. remove() calls the helper only when the URL is not in m_heldBack. While the service holds a URL, a request for it is still with the server, so I defer until the last HeldBack ends. At that point no download of ours still writes, and ~HeldBack cancels whatever is left over. A stored download has already taken its insertion out of m_pending, so only the leftovers of failed downloads go. Without a hold, nothing tells me when the other downloads end, so they are all cancelled.

The truncated gzip body is a separate problem. Qt hands it over as a successful answer, and only decoding reveals that it is broken. So ESIResponse needs to carry the URL it asked for, and every GET decode path goes through a wrapper that calls forget(url, body) on an exception before rethrowing. forget() drops the entry only when the stored body equals the failed one, so a newer answer stored since then survives. send() fills the URL in both the revalidated path and the normal path, and forEachPage and the individual fetchers need the wrapper too.

Tests should pin down several things. A remove() during a hold keeps the insertion, and it goes when the hold ends. A remove() without a hold closes every pending device for the URL. insertionsInProgress() returns to zero after failed downloads. A body that fails to decode is dropped, while a different stored body is kept.